The main dialog header does not match the project's formatting conventions. Access specifiers sit at column zero instead of being indented, and the trailing comments in the transfer-hooks struct are misaligned. Bring the header into line with the project's formatting style so automated format checks and diffs stay clean.

In the header, the `public:`, `protected:` and `private:` labels of `CMainDlg` start at column zero. The trailing comment after `dropTarget` in `TransferHooks` also lines up differently from the one after `attachDragSource`. Both are layout only. They probably come from hand editing rather than from running the project's formatter. So running the formatter over this file likely produces churn, and the churn mixes into unrelated edits.

I'm applying the formatter's style by hand instead of changing the style config. That means indenting the access specifiers by two spaces and padding the `dropTarget` comment so it aligns with the next line's comment. No declarations, signatures or comment text change, so nothing else has to change and behavior is identical. It's worth checking whether other headers in the project share the unindented specifiers. There is no behavior to test. The check that matters is that the formatter reports no changes for this file afterward and that the build still succeeds.